Wave peak computation runs its own ad hoc thread pool, with hand-written exception capture, a mutex and join logic, inside the peak-building function. Other parallel work in the codebase probably needs the same fan-out, and copies of this boilerplate drift apart. Peak computation should rely on a single shared way of running work across threads, with unchanged behaviour, cancellation and error propagation.

Right now ComputeWavePeaks builds a lambda that pulls slices off an atomic counter `next` in steps of `sliceBlocks`, reads points with ReadWavePoints and stores them into the model. It wraps the loop in try/catch so that the first exception is saved into an exception_ptr under a mutex. It then spawns `max(threads, 1) - 1` std::threads, runs the same work on the calling thread, joins them all, and rethrows the saved failure. None of that is specific to peaks. I am moving it into a shared helper, RunOnThreads(threads, fn), in core/Workers.h. This keeps the peak code down to the slice loop itself, and other callers can reuse the same join and rethrow semantics without copying the mutex dance.

The helper has to keep the exact contract the inline version had. It treats a thread count of 0 as 1 and runs one share on the caller. It joins every worker before returning, even when one throws, because the lambda captures `file`, `model` and locals by reference. It rethrows only the first captured exception. Cancellation stays inside the loop via `cancel.load()`, and the function still returns `!cancel.load()`. The <thread> include probably becomes unused here, and that needs a look. Tests should pin down that a throw in a worker surfaces to the caller after all threads finish, that threads == 0 still does the work, and that peaks come out identical for 1 and N threads.